The test where a drive answers nothing checks the wrong message after a read is stopped by pressing "Read" again or leaving the page. When other message boxes come before the stop summary, it fails. It should check the final report: "The read was stopped. 83 of 83 settings were not read".

Today each pass of the loop clears `boxes`, starts a read, stops it with a second `Click(IDC_READ)` or with `page.OnKillActive()`, and waits up to 30000 ms for `IsBusy()` to go false. It then expects `boxes.value(0)` to start with the stop summary. That only holds if the summary is the first box raised after the clear. If the stopped read probably raises another box first, such as a per-query timeout notice, then index 0 holds that box and the check fails even though the read was stopped correctly. What matters to the user is the last report they see, so the assertion should look at the newest entry.

I will drop the clear and assert on `boxes.last()`. Without the clear the list always holds at least the earlier timeout message, so `last()` never runs on an empty list. There is a catch, though. In the second pass, a stale stop summary from the first pass would also satisfy the check. The new box count after each stop is worth pinning down as well.